Before sending text as mail, there is no way to copy the text with line breaks where the editor wraps it. There is also no check of the text before it goes out. A user has to reformat by hand, which is error-prone. We want a pre-send check and a copy or save "as sent", with the same clipboard behaviour as an ordinary copy.

Today TEditor keeps its WrapLayout private. Only RowCount reaches outside, through m_layout.rowCount(). The form's new commands live in a separate MailCheckCommands file, and building text broken at the wrap positions needs the rows themselves, not just their count. So I'll expose the layout through a const accessor. That is better than adding an editor method for every export variant, because the form can then walk the rows however the copy and save paths need.

CopyToClipboard takes the selection, converts its Shift-JIS bytes with bytesToClipboardText, and sets the clipboard text, all in one step. I'll split the conversion-and-set step into a const CopyBytesToClipboard that takes any bytes. CopyToClipboard will call it with SelText() and still return early when there is no selection. The wrapped copy can then call the same helper, so both paths give identical clipboard text. A test should confirm that a plain copy still yields the same clipboard text, and that copying arbitrary bytes converts them the same way.